Looking up a value or element by name in a project file is awkward today. Calls must spell the name as a UTF-16 literal or a QString, so a plain "Koef" is rejected, even though nearly every name in the code is a short ASCII literal. I want every name lookup in the project-file and XML-document APIs to accept "Koef", u"Koef" or a QString alike, with matching unchanged. Value reads still fold only ASCII letters, and element lookups stay exact. Reads must not get slower or allocate on each child compared. The write-up should also say what writing an invalid date-time produces.

Today the name-taking members of TProjectFile take a QStringView. These are GetElementXML, ReadString, ReadInteger, ReadDouble, ReadBoolean, ReadDateTime, TagExists and the private valueElement. TElementDocXML::ElementsByName does the same. A QStringView parameter binds to a QString or a u"" literal but not to a narrow literal, because that would need two user-defined conversions. So callers have to write u"..." or build a QString for what is almost always a short ASCII tag. Both the readers and the element lookups behave correctly. The only problems are how callers must write the names and how noisy those call sites become.

I'm changing those parameters to QAnyStringView. It covers UTF-16, Latin-1 and UTF-8 views with one signature, so I don't need overload sets for const char*, QLatin1StringView and QString on every reader. Overloads would also make the default-argument Root/ElementDocXML pointer parameters harder to keep unambiguous. Both headers need the QAnyStringView include. For the exact, case-sensitive lookups in GetElementXML and ElementsByName, QAnyStringView::equal against the child's Name is enough, because it compares across encodings without my code converting anything. The empty-name guard in GetElementXML stays as it is.

The value readers are the harder part. They match ASCII-case-folded names through sameNameFolded, which works on two QStringViews. The simple option is to call toString() on the name and fold against that. But that allocates on every read, which a narrow literal would now always trigger. Converting inside the per-child loop would be worse. Instead I'll wrap the name once per read in a small matcher. It keeps a UTF-16 view as it is. If an 8-bit name is entirely ASCII, it compares the raw bytes in place, folding both sides through a shared foldAscii helper that sameNameFolded will also use. Anything else is converted to a QString once per read, and the matcher falls back to sameNameFolded. The in-place path may compare the candidate's UTF-16 length with the byte count only because every byte is below 0x80 and so maps to exactly one code unit. That is why the all-ASCII check must come first.

Some edge cases need care. A non-ASCII UTF-8 or Latin-1 name must decode correctly and still match its UTF-16 spelling. Folding must stay limited to ASCII A–Z, so non-ASCII letters compare exactly, as they do now. The matcher holds views into the caller's argument, which is fine because it lives only for one valueElement call. An empty name should simply match nothing. Existing callers that pass QString or u"" keep compiling unchanged. Other call sites can probably drop their u prefixes now, but that still needs a look across the project.

While editing the header comments, I'll state that names may be given as "Koef", u"Koef" or a QString. I'll also document that WriteDateTime with an invalid value appends an empty text, which reads back as the default. That agrees with the existing rule that a text of two characters or less gives DefaultValue. Both behaviours should be confirmed against the implementation.

Tests should pin down several things. Each reader and TagExists must return the same result for a narrow literal, a u"" literal, a QString and a Latin-1 view. Mixed-case names must match case-insensitively for ASCII only. A non-ASCII name must match whether given as UTF-8 or UTF-16. A name that differs only in length must not match. GetElementXML and ElementsByName must stay case-sensitive with every string kind, and an empty name must give nullptr. Writing an invalid QDateTime and reading it back must yield the default.